Several hand-edited stretches of the Wayland cover code and the frame-sink code have drifted from the project's formatter style. Some lines run past the column limit, some short if/else pairs sit on single lines, and a few listener tables and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields noise that buries real edits in future reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, so that later format runs leave them untouched.

The Wayland cover file works, but its layout is uneven. The `Cover` destructor releases the surface and destroys the output all on one line. The `outputGeometry` stub has its parameter list wrapped by hand. The `wl_output_listener`, `wl_keyboard_listener` and `wl_pointer_listener` initialisers are split wherever the author happened to break them. The `idleManager` bind call in `global` and the `wl_surface_damage_buffer` loop in `Connection::draw` run long on a single line, and `dispatch` puts its poll-or-cancel if/else on two compact lines. Frame-sink code shows the same pattern in `resize`, `flushed` and `send`.

Nothing here is a logic fault. The formatting was done by hand, and the formatter configuration wants something different: a column limit probably somewhere around 120, no short if/else on one line, bin-packed initialiser lists aligned in columns, and long calls broken after the assignment or the opening parenthesis. The fix is to run the project's formatter over the affected files and accept what it produces, not to adjust lines one at a time. Hand-tuning would just drift again.

I thought about the alternatives the code points to. I could fence these regions with format-off markers so the hand layout survives, or loosen the configuration to allow short if/else statements and single-line function bodies. Both would leave the codebase with two styles, and the only gain would be keeping a few compact lines. Some of the formatter's choices look a little odd, such as the empty `outputGeometry` body whose closing brace lands on the next line, or the listener tables padded into columns. They are still consistent and machine-stable, and that matters more than taste here.

The main risk is a formatting pass that changes meaning. The listener structs are initialised by position, so the order of entries must survive exactly. `outputName` appears twice in the output listener and `pointerAxisStep` twice in the pointer listener, and both duplicates must stay where they are. The split if/else statements in `dispatch` and `FrameSink::flushed` keep single statements under each branch, so there is no dangling-else trap. The `alive` expression in `dispatch` and the `rects` ternary in `send` only gain line breaks or keep their tokens. The string concatenation in `resize` that builds the "frame" message must still join the same pieces in the same order, with the same spaces, and pass `fd.get()` as the second argument.

Other files may carry the same drift. The frame-sink file gets the same treatment. Beyond that, I should probably run the formatter across the rest of the tree in the same pass, so this is not the first of many small cleanups. I also need to check that the formatter version I use matches whatever the project expects, or a later run could undo part of this.

No behavioural test applies, because nothing observable changes. What should hold is that the code builds with no new warnings and existing tests still pass. Re-running the formatter in check or dry-run mode over these files should report no differences, and that is the property worth keeping through a formatting check, if the project has one or adds one. A quick token-level comparison of before and after, ignoring whitespace, would confirm that only layout moved.